For a pad with no serial, writing its global.ini from the editor changes the pad's settings digest. Its backups then go to a new folder, and the guard's expected fingerprint after the write no longer matches the pad. The pad should keep its backup folder and still be recognised after such a write.

Today PadGuard::globalWriting sets m_writtenFingerprint to settingsFingerprint(bytes) alone. A PadIdentity's fingerprint is the SHA-1-length settings hash followed by more bytes: the metronome folder's times. So the expected value drops that tail, and probably never equals what a reread of the pad yields. I will add fingerprintWith(id, global). It joins the new settings hash to the loaded fingerprint's tail, taken by mid at the SHA-1 hash length. globalWriting will call it with m_loaded, and the header will declare it so backup code can use it too.

The folder name is a digest of that fingerprint, so it changes too. Renaming folders would be fragile. Instead, keepFolderFor records the new name in a list below the backups root, and padFolder follows it. Serial-named pads are skipped. Malformed lines are ignored. Tests should cover writing and writing back, another pad sharing the global.ini, a serial pad, and a damaged list.